Nearest-neighbour stretched draws onto 16-bit surfaces (R5G6B5 and X1R5G5B5) always take the slow per-pixel path, even when the machine has a vector row kernel. Only 32-bit surfaces get the fast gathered-row treatment today. The most common case, a plain white alpha-blended stretch such as a scaled sprite or particle, should use the vector row kernels on 16-bit surfaces too. The output must stay exactly the same as before. Other modes can keep their current path. This matters because 16-bit targets are usually the slower machines, where the scalar loop costs the most.

Today `DDImage::NearestStretch` tries the vector path only when `aRowFuncs.mVector` is set, the source is not palettised, and `aClass == PixelClass::Bits32`. In that case `VectorStretch32` works out the source column for each destination pixel once, through `GatherStretch32`, and hands each row to a gathering kernel. Any other pixel class drops straight to the `WithPixelClass` scalar loop. Nothing blocks a 16-bit version except that `GatherStretch32` hard-codes `uint32_t*` as the destination type, and that no 16-bit gather-blend kernel exists in `SurfaceRowSpanFuncs`.

I would rather not write a second gather loop. `GatherStretch32` already does the useful work: it keeps the column table on the stack for narrow stretches (up to `ON_STACK` columns), clamps the source row, and offsets the row pointer by `mWidth - 1` when mirroring. So I'll turn it into `GatherStretch<P, RowFunc>`, templated on the destination pixel type. Then the `reinterpret_cast` and the mirror offset count in `P` units, and `uint16_t` rows step the right number of bytes per pixel. The 32-bit callers just become `GatherStretch<uint32_t>`, and their behaviour doesn't change.

For 16-bit I'll add `VectorStretch16`. It handles only `StretchMode::NormalWhite` and returns false for every other mode, so those modes keep falling back to the scalar loop exactly as now. It passes `c.M` to the kernel, which I take to be the surface's three channel masks. In `NearestStretch` the condition becomes: 32-bit goes to `VectorStretch32`, otherwise any class that isn't `PixelClass::None` goes to `VectorStretch16`. The `None` guard keeps an unknown surface out of the kernel. I should check that the remaining classes are really only the two 16-bit layouts the masks describe. The palettised exclusion stays in front of both branches.

The kernel itself, `mBlendGather16`, has to reproduce the scalar normal-white blend bit for bit. If the source alpha is 0, the pixel is left alone. Otherwise each masked destination channel is multiplied by 256 − a and shifted right by 8. The result is re-masked, summed with the source word, and the low 16 bits are kept. I'm relying on the stretch walk's native words already being premultiplied into the surface format in their low half; that probably holds, since the scalar path blends them the same way, but I'll confirm it. There will be a plain version and an SSE2 version that handles eight pixels at a time.

In the SSE2 version the gather has to go through small aligned arrays, because the columns are arbitrary. A block whose alphas are all zero can be skipped whole. The per-channel product has to be built from 16-bit halves, since (d & m) × (256 − a) can overflow 16 bits for the top channel. A leftover tail of fewer than eight pixels goes to the plain routine. The new function pointer sits right after `mBlendGather32` in the struct. That means `PLAIN_FUNCS` and every other initialiser of `SurfaceRowSpanFuncs` must insert it in the same position, or every later kernel will shift into the wrong slot.

The test should compare `mBlendGather16` on every ISA against an independent per-pixel reference for both mask sets, 0xF800/0x07E0/0x001F and 0x7C00/0x03E0/0x001F. It should use random destinations, rows and column tables, including alpha 0 and alpha 255 words, and counts that are not multiples of eight so the tail is exercised. A stretch-level check with mirroring on a 16-bit surface would also be worth having, to confirm the `P`-typed pointer offset.